Right now a code page can only be chosen from the menu, after a file is already open. A file in Windows-1251 or KOI8-R therefore opens as garbled text first, and then has to be switched by hand. The editor should accept `--codepage NAME` (or `--codepage=NAME`) on the command line. The file named there should open straight in that code page, with the choice remembered for the file. Common aliases such as cp1251 should work. An unknown name should stop with an error that quotes the name and lists the code pages that are accepted.

Today code pages are remembered per file in the settings, and rememberedCodePage looks them up again. loadCodePage prefers a file's own remembered code page over the general one. The only way to pick a code page is setCodePage(target, codePage). That method works on a document that is already open: it may ask a question when there are unsaved changes, and it rereads the file. Neither step makes sense at start-up, when nothing is loaded yet. That is why the command-line path has no way to carry a code page into the first open.

I'll add a small member, useCodePage(codePage, editFile), and keep setCodePage as it is. The new member sets the edit document's code page and calls rememberCodePage for the edit file. Because loadCodePage already consults the remembered page, openFromCommandLine should then decode the file correctly without any change of its own. A null code page does nothing. That lets the caller pass the parser's result straight through when no option was given.

Parsing belongs in the command-line parser. I'll add a codepage option that takes a value and resolves it by name, so that an alias like cp1251 gives back Windows-1251. The `--codepage=KOI8-R` form should also work. An unresolvable name returns the Error outcome. The error text quotes the given name and then lists CodePage::names() joined with ", ", ending with a full stop. The startup code probably needs to call useCodePage before openFromCommandLine; I still need to check where that call sits.

The tests should pin down the parser as a table:
- no option gives no code page
- an alias resolves to its canonical name
- the `=` form works
- an unknown name gives the exact error text and no code page

In every successful case the edit file should still be rus.bin, so the option must not swallow the positional argument. A second test writes the Russian file, calls useCodePage with Windows-1251 and then openFromCommandLine. It checks three things:
- both grids show the decoded Cyrillic string
- rememberedCodePage for the path is Windows-1251
- the prompter received no messages, because nothing should ask a question at start-up